After the user minimises the strip's focused window, the window manager can end up focusing no window at all, while the strip still shows one as focused. Keystrokes then go nowhere. Some window should keep the focus, and the minimise test should catch the case where none does.

The MinimiseStays test checks, over time through keeps(), that whenever the window manager focuses a tiled window, the strip focuses that same window. Its lambda returns true when active() gives nothing, because !tiled holds for an empty focus. So a state with no focused window at all passes silently. That is exactly the bug: after a minimise, the keys go nowhere while the strip still shows a window focused. On the controller side, focusLost is getting a path that raises the strip's focused window when nobody is focused after the focused window leaves. Minimising is one of those departures.

In the test, I tighten the predicate to require that focused is set, and only then apply the tiled and stripFocus() comparison. The window manager's own icon of the minimised window and our settings window still pass, since they stand in no column. I update the comment, and I extend the failure message to say "or none".